Filling shapes is slow because the polygon triangulator sets up its spatial grids with about one cell per outline node, even for tiny outlines. The shape fill cuts thousands of six-point outlines, so this per-outline overhead adds up. Small outlines should triangulate faster, with identical results.

Right now buildGrids sizes m_nodeGrid, m_outlineGrid and m_triangleEdgeGrid with one cell per ring node. That aims for about one node per cell, so the neighbourhood of a triangle holds only a few. For a six-point outline, though, each of the three grids still assigns its heads, clears its stamps, and buckets every insert into cells. Each query also stamps items and walks cell lists. A plain scan over a handful of items costs less than all that bookkeeping. So I'm picking a threshold, kSmallOutline = 32. Below it the triangulator asks for a single cell, and at or above it the per-node sizing stays unchanged.

The grid has to support this cheaply. With a one-by-one grid, reset keeps no heads and insert only tracks the highest item number. anyNear and forEachRightOf then visit every number from 0 up to that highest. This depends on the triangulator numbering its items from 0 with no gaps, which I still need to check for all three grids. The triangle-edge grid matters most, because triangles may be removed. Visiting a dead item must stay harmless to the callers' checks.

Tests should triangulate outlines just below and at 32 nodes and compare the output with the multi-cell path. They should also cover many six-point fills.